When the program starts against a local database, or when the connection panel tries a new one, the trial attachment that guards against another program holding the engine's lock files is waited for on the spot. Until it ends or its time limit runs out, the screen is frozen. It shows no sign of what is happening, tells no elapsed seconds, and takes no keys, so Esc cannot give the try up. I want that wait to run while the program keeps responding, with progress shown and the panel's attempt cancellable. The outcome (opened, or the panel's reason) must stay as it is today.

Today ConnectAtStart returns an optional reason directly. Before opening anything it calls AttachTrialProblem, which runs sql::TryAttachInChild synchronously and blocks for up to the configured limit. Reconnect works the same way: it throws when the trial times out (EngineLockWaitError) or when the open fails, and the panel's TryNewDatabase simply calls it inline. Both run on the event thread. For the whole trial nothing is drawn, no seconds are counted, and no key is read.

I can't move the whole open onto a worker thread. The point of the trial is that no attachment of this process touches a local database until the child has got through. An in-process attachment stuck on another program's lock files would hold the start, and its end, for ever. So only the trial may be waited for in the background, and the real open must follow on the event thread once it reports. ConnectAtStart therefore returns a std::shared_ptr to an AttachWait and takes two callbacks. `waited` reports the seconds so far. `done` receives the reason, or nothing on success. When no wait is needed (a server database, an ended trial, or a missing trial executable), `done` runs before the return and the pointer comes back empty.

Reconnect gets the same shape. Its `done` takes a std::exception_ptr, because the failure no longer unwinds through the caller's stack. The panel can still rethrow it into its existing catch chain (LoginRightsError, DbError, the rest). The part after the trial becomes OpenNewDatabase, which keeps the old promise: the new database is opened on an attachment of its own first, so failure leaves every connection where it was. The header comment should now name sql::AttachTrialRun rather than TryAttachInChild.

Several edge cases need care. The panel must capture the server, path and database fields when Enter is pressed, because they may differ by the time `done` arrives. That means conn.txt and the messages use those captured values, not Edit126's current text. While a try is pending, the fields must swallow keys. Esc gives the wait up, puts back the reason line shown before, and then acts as Esc normally does on the panel. The program itself needs to hold the start's wait (start_wait_, with a Connecting() query and an EndConnecting step) and show a connecting screen meanwhile. I still need to check what Close does with a wait that is still pending.

Tests should pin down several things. For a server database, or when no trial is needed, `done` runs synchronously and the returned wait is null. For a held lock, `waited` ticks and `done` arrives later on the event thread, carrying the lock-wait reason at the start and an EngineLockWaitError at reconnect. A failed reconnect must leave the old connections intact. A GiveUp from the panel should probably keep a late `done` from changing the panel or conn.txt.